The metadata patchers that pad a JPEG's IPTC resource and set TIFF EXIF dates only log a warning when they fail, and callers get a bare three-state result with no reason attached. Failures should be reported to the caller, together with a message saying what went wrong and for which file. When the path given is a symbolic link, the linked file should be repaired and the link kept. If the disk is full, the original file must stay exactly as it was, with no leftover files beside it.

Today `patchFile` checks the extension, reads the file and runs the repair. When the bytes change it calls `writeBack`, which writes them to the given path through a `QSaveFile`. A failed write triggers a `qCWarning` on the `lcPatch` category, and the function returns `Result::Failed`. A failed read returns `Failed` without logging anything. The caller only ever sees `Unchanged`, `Patched` or `Failed`, so the reason for a failure stays in a log line or is lost. The other imaging code is moving the same way, dropping its logging categories for a `QString *error` out-parameter, so this file should match.

My plan is for `patchJpegIptc` and `patchTiffExifDates` to return a plain bool, with an optional `QString *error` that defaults to null. The header will say that true means the file needed nothing or was repaired, and false means it could not be read or written. That merges `Unchanged` and `Patched`. Callers should not care which of the two happened, but every caller that compares against `Result` still needs a look, including whatever wraps `BitmapUtils::patchJPEG_8BIM_IPTC`. Files with other extensions, and a TIFF call where both dates are empty, still return success without being touched. A read failure will carry `f.errorString()` together with the path.

For the write itself I want a single definition of "replace a file whole". Rather than keep a second, slightly different `QSaveFile` sequence in this file, I will use `FileUtils::replaceFile` from the environment layer. I am relying on that helper to replace the file as one unit and to leave the old contents in place if the disk fills, which is what its contract here needs to promise. Links are the other half. I want the path the caller names to be resolved to the real file first, so the target is replaced and the link stays a link. So `writeBack` takes `QFileInfo(path).canonicalFilePath()` and writes there.

There are two edge cases. `canonicalFilePath` is empty when the file has vanished between the read and the write. In that case I will not pass an empty path on; I will fail with "no such file" in the message. When the write itself fails, the message includes both the path the caller gave and the helper's reason. Then a user can tell which file it was, even when that name was a link.

With the logging category gone, `QLoggingCategory` and `QSaveFile` come out of the includes. `QFileInfo` and the file-utilities header go in. The `what` strings such as "patchJPEG_8BIM_IPTC" existed only for the log lines, so `patchFile` no longer takes one.

The test should build a JPEG whose first IPTC resource has an odd size and no pad, followed by a large resource, so the repair really changes the bytes. First, a link to a copy is patched through `patchJpegIptc`. The test checks that the link is still a symlink and that the target now holds the padded bytes. Second, on a small filesystem filled so no space is free, the patch must return false with a non-empty error. The file must be byte-for-byte unchanged, and the folder must hold only the filler and the picture, with no stray temporary file. If that small filesystem cannot be set up, the test is skipped rather than failed.